The safe-text layout code measures how much CPU time each background layout has used. It does this with POSIX thread CPU clocks, calling pthread_getcpuclockid and clock_gettime directly. That keeps this file from building on Windows, and the agent is gaining a Windows port alongside its logging and termination handling. What is wanted is the same per-layout CPU budget on every platform. A text that has started counts its own thread's CPU time against the budget, and one whose clock cannot be read is still treated as not started. The waiting and cut-off behaviour must not change on Linux.

Today each Layouts::Text holds a raw clockid_t named cpu. A worker thread fills it with pthread_getcpuclockid(pthread_self(), ...) under the mutex. It sets started from whether that call succeeded, and sets cpuAtStart from a local cpuMs(clockid_t) helper that wraps clock_gettime. The waiting lambda in TextBatch::show then keeps waiting for a text that is not done and either has not started or has used less than budgetMs of thread CPU since it started. All of that is POSIX-only, and the file includes ctime and pthread.h only for it.

I would rather not scatter #ifdefs through this file. The other files moving to Windows are pulling platform code out to a separate helper, such as logsink for stderr writing and local time, and split posix/win sources for the termination watcher. The same move fits here: a small ThreadClock value type in core/threadclock.h. It is built by ThreadClock::ofThisThread(), reports valid(), and returns cpuMs(). On Windows it can probably wrap the thread's own CPU time query. Because it is a value stored in the Text struct and read later from the waiting thread, it has to stay readable after construction, much like the clockid did. Whatever it holds on Windows, such as a duplicated handle, needs care so that it stays readable and is later released.

An invalid clock must keep the old meaning. started becomes cpu.valid(). cpuAtStart takes cpu.cpuMs() unconditionally, so an invalid clock's cpuMs() must return 0, like the old helper did on failure. While started is false, the budget check never looks at the clock, so a text whose clock fails still counts as unstarted. The wait for it then depends only on its being done and on the layoutWaitMs wall limit. The aggregate initialisation in show() now lists every member, including started, a default ThreadClock() and a zero cpuAtStart, so the brace list stays complete once the member has a class type.

A test should check that ThreadClock::ofThisThread() is valid on the supported platforms. It should check that cpuMs() rises while the thread spins and barely moves while it sleeps, and that a default-constructed clock is invalid and reads 0. The existing behaviour of budget-bound layouts being cut off should still hold.